The tree-transfer benchmark, which compares the library with lftp, always runs every case: both tree shapes (many small files and a few large ones) against every available server. The only option is --quick, which must be the first argument. When I'm tuning one path, such as large files on pyftpdlib, I have to wait for all the other cases too. I want to pass a server name (vsftpd, pyftpdlib) and/or "small" / "large" on the command line to run only those cases. --quick should still work in any position. With no selection, the benchmark should run everything as it does today.

Right now main reads argv[1] only, so --quick is recognised just in the first position and anything after it is ignored. The shapes are a fixed two-element array. The servers vector always gets pyftpdlib, and it gets vsftpd only when geteuid() is 0. To add case selection, I collect all the arguments into a vector of strings and use a small lambda, given, that checks whether a word appears anywhere in it. --quick becomes given("--quick"), so it can sit anywhere among the other words.

For selection I treat servers and shapes as two separate dimensions. If no server name is given, every server runs. The same holds for shapes. That is why I compute anyServer and anyShape first, and then include each entry when its dimension is unrestricted or its word is given. This means "large" alone runs large files on all servers, and "vsftpd small" runs a single pairing. The fixed array has to become a std::vector<Shape> built with push_back. The scale division for quick mode stays as it is. The root check for vsftpd stays, so naming vsftpd while not root quietly yields no vsftpd run. Because std::find is used, the file needs <algorithm> if nothing already pulls it in. That is worth a look.

Unknown words are simply ignored. A typo therefore behaves like no selection in that dimension and runs everything, which is acceptable for a benchmark. If the only server named is vsftpd and the run is not as root, the servers list ends up empty and only the header prints. The comment at the top of the file should document the new arguments. To check the change, run it with no arguments and confirm both shapes on all servers. Then run it with "pyftpdlib large" and confirm exactly one block of results.